Several GUI test fixtures repeat the same init boilerplate to set up a window. Each one builds a MainWindow on a temporary settings path, installs scripted prompts, shows the window and waits for exposure. This should be shared so that fixtures stay consistent and new tests are easier to write.

Today the print-window fixture's init constructs a MainWindow from ProgramFiles, using the temporary directory path and VELMORA_SOURCE_DATA_DIR, with an empty QStringList. It then creates a ScriptedPrompts, keeps a raw pointer in m_prompts, hands ownership to setPrompts, calls show and verifies qWaitForWindowExposed. The insight, search, highlighter-box and file-browser fixtures repeat the same six or so lines. The only thing that differs between them is the settings path argument: a subdirectory in some, a trailing slash in one. I want one helper, showScriptedWindow, that takes that path and an out-pointer for the prompts and returns the owning window.

One catch is that QVERIFY can only return from a void function. So the helper should probably return a null pointer when the window is not exposed. Each init then checks QVERIFY(m_window), and the fixture still fails cleanly instead of later dereferencing null. Each test file also needs the new header. The existing tests should keep passing unchanged, since behaviour is meant to be identical.